Long-lived streams (push Listen streams, downloads, uploads, reads in parts) each tie up a server thread for as long as the client keeps them open. Across all clients there is no ceiling. Enough open streams can exhaust the process's threads, and then every caller's calls fail, short reads included. The server should refuse a new stream once its process-wide limit is reached, with a clear "resource-exhausted" answer.

In this push service, Listen only keeps per-session and per-account counts under streamsMutex_. Nothing ties a push stream to a process-wide count, so many push streams across accounts can still use up the server's threads. A ServerStreams counter is coming in next to OpenStreams, and every Slot now holds a ServerStreams::Counted. I'll pass the same ServerStreams into PushService and keep a reference, streams_. Inside Listen's handler, a Counted lives for the whole stream. Its constructor throws ServiceError "resource-exhausted" when the process is full. That happens inside answer(), so statusCodeFor must map the code to grpc::RESOURCE_EXHAUSTED. Otherwise it falls through to INTERNAL. Push doesn't use OpenStreams slots, because it has its own per-session bookkeeping and no per-client time-limit cancelling. A bare Counted is enough. The destructor releases the count even when the stream ends by an exception. Whoever builds PushService needs updating to pass the shared object. A test should fill the limit, check that a further Listen gets RESOURCE_EXHAUSTED right away, and check that closing one stream frees a place.